This benchmark program prints its ratio summary with its own hand-written code. It picks medians or the fastest repetition, then prints the load-versus-bare-query ratio and a separate start-up time line. Other benchmark programs need the same summary, so the logic should be shared instead of duplicated. The output should keep the load/bare ratio against its "at most 1.5" goal. Start-up time should appear only through its normal table line, not as an extra printout.

Right now main calls benchmark::Initialize, runs the benchmarks with a local TRatioReporter, and then does everything else inline. It chooses reporter.Median when that is non-empty and falls back to reporter.Fastest otherwise, prints a heading naming which kind it used, and computes BM_LoadElementParams / BM_BareQtSqlQuery only when both entries exist and the bare time is positive. It also prints BM_StartUpConnectAndLoadDefaults in ms on its own line. None of this is specific to this program. I'll call the reporter and initialisation from a shared varnex::bench namespace and give the reporter PrintHeading and PrintRatio(numerator, denominator, goal text).

The median/fastest choice, the missing-entry check and the zero-denominator guard then need to live inside PrintRatio so behaviour stays the same. I'm dropping the extra start-up printout, because that benchmark already has its own row in the table. I'll leave a comment saying so. InitializeBenchmarks probably wraps benchmark::Initialize; I still need to check what else it does. A test should cover a missing benchmark, a zero bare time, and runs with and without repetitions to confirm the heading's wording.